Spreading a conversion over threads must give the same result as running it alone, and that includes the count of clipped samples reported at the end, not just the output bytes. Today nothing checks this. None of the inputs used to compare threaded and unthreaded runs clips at all, so a wrong or lost clip count would go unnoticed. This matters more now that the per-channel resampling lets channels run ahead of one another by several blocks. Clipping input should go through every way of spreading the work and report exactly the clip count of the plain run.

The parallel test's convert() runs one conversion and records its result, the output bytes, the captured debug lines, whether libsox threading was on during the flow, and the peak thread count. sameBytes then compares each way of spreading, from the read-ahead decoder to libsox's own channel threads to our own channel split, against a run with no spreading. Its rows all take their input from fixture(), and nothing there records clipping. The clip count is part of what the conversion reports, so a wrong one is a visible difference.

The channel split is being reworked so that blocks go round a ring of `depth` slots. Each lane resamples its pieces at its own pace, and each piece keeps the resampler's clip count from when that block was finished. That is the place where the totals could go wrong. A clip count read off a lane that has already started the next block would include clips from a block not yet given out, and a count summed in the wrong order would also be off. The header promises that the clips are rate's, so the test should hold the split to that.

I'll have convert() set a clipped hook that stores the reported number of samples in the run. It keeps whatever value it last received, and I should check that the hook reports a running total rather than per-call increments. For input that clips, none of the existing fixtures will do, and a fixture type that only one row uses doesn't belong in fixture(). So the "square" row synthesises its own file through the sox command line, the same tool the other fixtures probably rely on. It uses full-scale squares at 1000 and 1500 Hz, normalised with gain -n, so the resampler's overshoot at every edge clips in every block. The row takes two input channels down to one at 48000 and 16 bits, and runs for five seconds. At 32768 frames per block that gives more blocks than the ring holds, so the slots wrap while clipping is under way.

The plain run should have a positive clip count exactly when the input is the square. That also pins down that the ordinary fixtures don't clip, so an equality of zeros elsewhere isn't silently vacuous. Every spread run must then report the same clipped count as the plain run, next to the existing byte and line comparisons.

For edge cases, the early-stop row has a size limit, and there the clip count has to stop where the output does. Equality with the plain run covers that. Rows where threads aren't worth it still go through the comparison, and there the count must match trivially.